A surface sprite that shows its own pixels breaks after it is pointed at another image and then back at itself. It ends up holding a reference on itself, so its count never drops and it leaks. Switching back to its own pixels should take no self-reference, and the other image's reference should be released.

Today SetImage always calls AddRef on any non-null new image and sets m_HoldsImage to true. ShowOwnPixels points m_pImage at the sprite's own surface with m_HoldsImage false. That is correct until something calls SetImage(image) and then SetImage(self). The second call AddRefs the sprite's own surface, which is a self-cycle, so Release from the owner can never bring the count to zero. The sprite needs to remember which surface is its own, so I'm adding a member that records it in ShowOwnPixels. SetImage then holds a reference only when the image is non-null and is not that surface.

I keep the existing order of AddRef before Release, because old and new may share an owner. m_HoldsImage follows the same hold decision, so the destructor and later swaps release only what was actually taken. The test should check that the other image's count rises to 2 and falls back to 1, and that the sprite's own count stays at 1 throughout.